Every player and sequencer module, this PhrasePlayer included, defines its own private helper to clamp incoming parameter values to 0..1. The copies are identical apart from their names. I want one shared clamp used everywhere so the behaviour stays consistent and is defined in a single place.

Today PhrasePlayer::setParameter rejects indices outside 0..totalCount, then passes the value through playerUnit before qxDSP::setParameter and the switch. playerUnit returns x when it lies strictly between 0 and 1, returns 1 for x of 1 or more, and returns 0 for everything else. Because the first test is x > 0.0f, NaN fails it and maps to 0. Some sibling modules say this outright in a comment: "NaN gives 0". DrumPlayer, MonoPianoRoll, PolyPhraseSeq, RexPlayer, SliceSequencer, SimpleDrumSequencer, LoopAutomator, ChordProcessor and MonoStepSequencer each carry the same function under a different name.

I'll include zelCurves.h, call zel::clamp01 in each module and delete the local copies in the same pass. Before that I still need to check how clamp01 treats NaN. A plain std::clamp or min/max form could let NaN through, and then it would reach qxDSP::setParameter and getIndex. A test should pin down -1→0, 2→1, 0.5 unchanged, the exact endpoints 0 and 1, and NaN→0 for setParameter.